Making each frame is slower than it needs to be on large pictures that are mostly background. When comparing a frame with the previous one, the per-row search for the rightmost changed pixel goes byte by byte from the row's end, even past columns already known to be inside the box. The scan that marks which palette colours the sent pixels need also goes pixel by pixel, with a branch per pixel. Both should get faster, and the output file must stay byte-for-byte the same.

In changed_symbols, each row that differs widens the changed box. Finding the row's last differing byte today means starting at size - 1 and stepping down one byte at a time until a[x] != b[x]. The loop only stops because the row is known to differ somewhere, and it never uses the fact that columns at or left of right are already inside the box. I plan to compare eight bytes at a time with memcmp while x >= right + 8, then go byte by byte but stop at right. If the scan stops at right without finding a difference, the std::max keeps right as it is, so the box stays the same. Rows narrower than eight bytes, or rows whose only change lies left of right, fall through to the short byte loop.

In the colour scan, a 64-pixel word with no staying pixels marks every colour one pixel at a time. Most of such a word is usually background, so I read eight colours into a uint64_t and compare them with palette.index[0] repeated eight times. A full match sets one flag. A partial group at the end of the word, where n - i < 8, falls back to the per-pixel loop. That check matters, because memcpy only fills the low bytes and zero padding could match a background of index 0. For words that contain staying pixels, I drop the per-pixel branch and send staying pixels to a spare slot 256, so needed grows to 257. all_needed only counts up to palette.colours, so the spare slot stays out of that count. I still need to check that the later transparent-index search never reads slot 256.

Tests should run frames whose widths are not multiples of eight and whose changes fall near the box edges, with count not a multiple of 64. They should check that the bounds, the chosen transparent index and the written file are identical to before.